Key-file reading and writing is tangled into the signer code, and the qpk commands that only need a public key (pubkey, and loading a key to check against) accept only a private key file. Key files should be handled in one place, with those commands reading either kind of key file.

The qpk test that checks where the public key comes from currently prepares its key file with writePrivateKeyFile, a signer helper. I am moving key-file handling out of signer.h into its own module, tools/key_files.h. In that module, readKeyFile returns the public half of either kind of file, readSecretKeyFile serves build and bundle, and secretKeyText renders a private key the way keygen writes it. The file-writing helper probably goes away, because keygen already writes through writeFileSafely with mode 0600.

So the test should stop depending on the old writer. It should write the file through the sandbox with secretKeyText(developmentKey()), which gives the same text keygen would produce. Every file that still uses the moved names needs the new include. The test should still pin down two things: the public key read from that file equals publicKeyOf(developmentKey()), and the trusted key is used when no key is given.